Every work panel is filled with its content when the main window starts, including reports, histories and statistics that a cashier never opens. That costs memory and start-up time. A panel's content should be built the first time the panel is actually needed.

Right now MainWindow::panel returns whatever is in m_panels. Each subsystem builds its panel content up front, so both the history wiring and the subsystem wiring place widgets into every panel at start-up. I want a subsystem to register a builder per panel number instead. panel() should run that builder the first time anyone asks for the panel. Because panel() is the single access point, anything that opens a panel gets a built one: bringToFront, defaultAction's caption setting, and outside callers. For that, bringToFront and defaultAction must go through panel() rather than m_panels. defaultAction also has to fetch the panel before it looks up m_loaders, because the builder may install the loader.

panel() is const, so the builder map has to be mutable. I take the builder out of the map before calling it. If a builder calls panel() for its own number, that would otherwise recurse, and taking it first also makes each builder run only once. A number with no panel never triggers its builder. isPanelBuilt lets callers and tests ask about state. A test should check three things: the builder runs exactly once, it runs on first bringToFront or defaultAction, and a loader set inside a builder runs on that same first open.